The character pane offers an "この字で検索" (search with this character) link under every card, even for characters the index does not hold. Following such a link ends in an error. The link should appear only when a search for that character can succeed.

Right now CharacterPaneHtml closes each card by always appending the search link, built from PaneLinkTarget with kSearch and the card's code point, and then the closing paragraph tag. Nothing checks whether the character is in the index, so a reader can click through to a search that fails. Card building in CharacterPaneModel::Card is gaining an `indexed` field, filled from LooksUpAnyCharacter on the character's UTF-16 form. The pane only needs to read that flag and skip the link when it is false. I'll split the `</p>` out so the paragraph still closes whether or not the link is there.

Hiding the link is better than showing a disabled one. It is also better than letting the search command handle the miss, because the pane already knows the answer. The page and place counts stay as they are. A test should render a card for an unindexed character and check that the output has no search link but still well-formed paragraph markup. It should also check that an indexed character still gets the link.